Morse sent through a directly keyed line is timed by busy waits on an ordinary-priority thread. Other work on the machine can delay it, so element lengths jitter. While a message is being keyed, the sending thread should get the best scheduling the system will grant this user. Afterwards its normal priority should come back.

SystemClock today only gives readings, a monotonic millisecond and nanosecond counter, and sleepMs. Nothing affects how the keying thread is scheduled, so busy-waited Morse elements compete with everything else at the default nice value. I'll add begin and end hooks to the Clock interface. The base versions do nothing, so test clocks stay simple; a fake clock can count requests. In SystemClock, beginPreciseTiming reads the current nice with getpriority, clearing errno first because -1 is a legal value. It then tries to lower nice from at most ten below the current value, floored at -20, stepping toward the current value until setpriority succeeds. That gives the strongest raise, of at most ten steps, that this user is allowed. I'm deliberately not using a real-time policy: a thread that never sleeps under real-time scheduling gets throttled for a twentieth of every second, which would be worse than jitter.

The saved nice lives in an optional, which also guards against double begin, since calls don't nest. endPreciseTiming restores the saved value and clears it. If no raise succeeded, nothing is stored and end does nothing. On the caller side, CwKeyer needs to bracket a whole message, counting nested pumps, with a scope guard so that every exit path restores priority. Tests should check that timing is requested once per message and is no longer active afterwards.